Each pool table the liquidity venues read (proton.swaps, SimpleDEX, simplelaunch curves, swap.alcor) is filtered down to the token's pools while each reply is parsed. The pages a read keeps therefore hold only chosen rows. That forces awkward side channels, such as SimpleDEX carrying every row id next to an optional pool just so the graduated-pool check works. It also ties parsing to the chosen symbol. Each table's pages should keep every typed row they read, and the token's pools should be chosen from those rows afterwards. The venues reported must not change.

Today every venue read goes through a `*_page` reader: `proton_swaps_page`, `simpledex_page`, `curves_page` and `alcor_pools_page`. Each one parses the reply into typed rows and then passes them through a chooser inside the read. The `read_rows` closures capture `symbol` and `token` and dereference `*symbol()` at parse time. SimpleDEX is the worst case. The graduated-pool read has to know whether the dex pages already covered the launch's `dex_pool_id`, even when that row is not a token pool. So `dex_rows` rebuilds a `DexRow` of id plus optional pool for every id, using an out-parameter list filled while rows are read. The curves pages hold only `CurveRow`s of the symbol, and `launch_curve` just takes the front.

The cause is that reading and choosing are fused. The plan's pages can only hold what the chooser returned. Anything that needs the unfiltered table has to smuggle it out. The other file already splits this into typed readers (`proton_swaps_rows`, `simpledex_rows`, `curve_rows`, `alcor_pool_rows`) and pure steps (`swaps_token_pools`, `dex_token_pools`, `symbol_curves`, `alcor_token_pools`). So I will have the pages store `SwapsPoolRow`, `DexPoolRow`, `LaunchCurveRow` and `ConcentratedPoolRow` directly, and apply the pure steps where results are used. I could keep `DexRow` and only stop filtering the others, but that leaves two styles side by side. Once the dex pages hold every row, `holds_id` can work on `DexPoolRow` and `DexRow` disappears. After that the `*_page` wrappers and `chosen_page` have no callers and can go.

The positions reads depend on the k-th token pool of swap.alcor, not the k-th row of the table. I will add a plan view over the alcor pages that runs `alcor_token_pools` once, and make the positions reads depend on that view. The "unavailable" check in each positions query still has to look at the raw alcor pages' `end`, because the view carries no page status. In `venues_of` I will mark the venue from the raw pages, but iterate and compare against `reads.positions.size()` using the token's pools. That keeps the capped condition counting token pools as it did before.

The curves read needs its stopping rule restated. It used to stop once any kept row existed, which meant any curve of the symbol. Now `enough` must look for a row whose `symbol` equals `*symbol()`, or it would stop on the first unrelated curve. I will also give the curves pages a `key` by row id, as dex and alcor already have. `launch_curve` now takes the symbol and returns a `std::optional<CurveRow>` built from `symbol_curves`, because there is no longer a stored `CurveRow` to point at.

Edge cases: `symbol()` can be empty. The curves query already returns nothing then. The graduated query now has to check it before calling `launch_curve`, and the alcor view should yield an empty vector. For the graduated pool I will run `dex_token_pools` over its rows and keep only the one whose id is `dex_pool_id`, so a non-token row with that id still adds nothing. `holds_id` now sees every dex row read, which matches what the old id list gave, probably including the limit at the first unreadable row. I still need to check how `typed_page` handles a bad row.

Tests should pin down several things. The venues from fixed replies must come out the same as before. The graduated read must be skipped when the launch's pool id appears among the dex rows even though that row is not a token pool. The curves paging must continue past curves of other symbols and stop at the symbol's. Positions must be requested for the k-th token pool of swap.alcor, not the k-th table row. When no symbol is chosen, no alcor token pools or graduated read may appear.